The converter's command line cannot read PSI or ILL powder diffraction files today: passing those kinds to -k is rejected as unknown. Users with data from those facilities should be able to select these formats directly, and the error text should list them.

Today the input-kind option accepts daresbury, siemens, xy, raw, brml, rasx, xrdml, ras, asc, uxd, udf, gsas, cif, powconv, columns, and the numeric aliases 1, 2, 3. Anything else, such as 'png', produces a usage error listing exactly those names, and the UsageErrorsConvertNothing test pins that message word for word. I want psi and ill to be valid kinds, so the parser that maps kind names to readers needs the two new entries. The list of names in the error text is probably built from the same table or written next to it, and it needs to pick them up too. I am putting them after cif and before powconv, in the same order as the other named formats.

Because the test compares the full message, any change to the set or order of kinds breaks it. I am updating the expected string so it names psi and ill in that position. That keeps the test checking the order and also shows that an unknown kind still converts nothing. I should also add cases showing that -k psi and -k ill are accepted and go to the right readers, and check whether the help text or docs list the kinds and need the two new names as well.